Several source files each define their own private copy of the same variadic console-debug trace helper. Only one copy checks for a null debug stream. The copies are drifting apart. I want a single shared trace that every caller uses, so the behavior is consistent and maintained in one place.

Today this file defines a static-style Trace(format, ...) with a printf format attribute. It returns early unless ConsoleDebugEnabled() is true, and otherwise vfprintfs to ConsoleDebugGuard().telnetDebugPtr. The battery polling, admittance and discharge-check files carry byte-identical copies. The virtual-string rebuild file's copy is the only one that also bails out when telnetDebugPtr is nullptr. So whether a trace can write to a null stream depends on which file it is called from. I'll delete every local copy and route the calls, such as the divide-by-zero guard in Equalize(), to one shared ConsoleTrace.

The shared version should probably keep the printf format attribute so the compiler still checks arguments. It should adopt the null-stream check from the more careful copy. I still need to confirm that ConsoleTrace is declared in a header every one of these files includes, and that no file has a stray Trace call left over. A test should pin down two things: nothing is written when debugging is off, and nothing happens when the stream pointer is null. The stray blank lines left by the removal can stay.